Today a failed query run carries its failure as ready-made display text in its value, and each place that answers a cell or keeps a result leans on that. Failures are moving to structured data carried with the run. The cache still has to show and keep what a cell would show: the rows on success, the failure's text on failure. Callers should not format failures themselves before storing.

The cache currently takes a run's value as it is. The rvalue store moves run.value into the entry, and answer_and_store answers with the moved value. There is also a const-reference store overload that deep-copies run.value. That worked because run_statement turned failures into text inside value. Now QueryResult::fail releases the value and records a Failure instead, so a failed run reaches the cache with an empty value. Cached or answered, it would show nothing. I am adding a small helper, shown, next to same_parameters. It takes the run by rvalue and yields the moved value when the status is ok, otherwise failure_value(run.failure) from run_text.h. Both store and answer_and_store use it. The header now includes statement_run.h.

I am dropping the const store overload rather than teaching it the same rule. Its copy goes against the cache's aim of never copying a large result, and WaitingCells::settle already builds its run and moves it in. Any remaining callers of the copying overload need a look. After shown moves from run, admits(run) and append(run, …) still read it, so they must use only fields that survive the move, such as status and kind, not value. A test should pin down that a failed run stored or answered comes back as failure_value's text, that an ok run's rows come through unchanged, and that a failure which is not admitted is still answered with its text.